The on-screen number pad always opens in one fixed place relative to its field, and near the window's edge it can end up partly outside the window. Some forms need the pad to sit over the field and others beside it, and in both cases it must stay fully inside the window. Separately, the mileage fields that refuse hardware keystrokes still take text committed by a soft keyboard or input method, so a reading can be changed behind the pad's back. Those fields should refuse that input, while the rate field keeps accepting it.

Today the pad-backed amount edit opens its pad when it gets focus and places it in a single fixed spot. There is no way for a form to ask for the pad beside the field instead, and nothing keeps the pad inside its window. I want a per-edit setting for placement. Over the field, the pad's left edge lines up with the field's and its top is 24 pixels above the field's bottom. Beside it, the pad starts 2 pixels right of the field's right edge and 27 pixels above its top. The test pins these for a field at 60,100 sized 80×20. After placing the pad, I clamp its geometry to the parent window. So I move the field to 200,300 in a 240×320 window, refocus it, and check the pad's geometry lies inside the window's rect for both placements. Between the two focus passes I clear focus, so the pad closes and reopens rather than relying on whatever it did before.

The second problem is input filtering. The mileage readings reject key events, which is why typing "99" leaves "1234." as it is. But QLineEdit also takes text through QInputMethodEvent commit strings. That path probably skips the key filter entirely, so a soft keyboard could still write into a reading. I need the same block on input-method events for those fields, probably in the same event filter or override that handles key presses now.

The rate field must keep working with both paths. After typing "2", an input-method commit of "7" should give "27". The test sends one QInputMethodEvent to both fields: the reading has to stay "1234." and the rate has to end up "27". I'll also check that other pad-backed edits which accept the keyboard don't start swallowing input-method text by accident.